Errors from building the device image name raw XML files and attribute names, for example "RInfoCob.xml: row 2: attribute NrPdo 3 names no receive frame". The user edits these tables in frame table windows and main-window steps, not in XML. Messages should use the step and column names the user sees on screen.

The transmit frames table window currently hard-codes its column headers ("Priority", "Data Page", "PGN", "Source Address", "Mnemonic") as literals in transmitFramesTable. Nothing ties them to the attribute field list in tcobdef_xml::kFields. Validation and image-building code that wants to report an error in terms of a column therefore has no source for the header text. The two could also drift apart. So I am giving each RowField a column alongside its attribute name. The headers shared by both frame tables go into frame_table_xml, and "Priority" goes into tcobdef_xml because only the transmit table has it. The window then builds its headers from those constants through toQt, so the header text lives in exactly one place.

The receive table gets the same treatment. I am also setting .endField, Priority for transmit and DataPage for receive. What endField does in TableDescription still needs a look. The column order and widths stay as they are.

Tests should pin the full error texts, including the step-name prefix, for example "Transmit NMEA: TCobDef.xml: not a well-formed XML file".